The Python reader binding has two statements, in reader_read and reader_put_back, that run past the line width the rest of the code keeps to. Wrap them so the file matches the project's formatting, with no change in behaviour.

In reader_read, the closing return picks read_batch<true> or read_batch<false> on limits.samples and passes state, limits and mode, all in one long ternary line. In reader_put_back, the declaration of put_back holds the whole with_stream call and its lambda around stream.put_back_last() on one line. Both lines are probably wider than the column limit the formatter enforces. I'm touching nearby batch-stream code anyway, so this is a good time to bring them into line.

I'll break the ternary before the colon so the two branches line up. I'll move the with_stream call to a continuation line after the equals sign and keep the lambda whole. I won't pull anything out into helpers, since that would go beyond formatting. Nothing is renamed or reordered, and the nullptr checks stay where they are. No new test is needed. The existing tests for read and put_back should still pass, and a formatter check on the file should come out clean.